Draws made of many small triangles, such as glyph quads, scale poorly across threads. Each band-interleaved worker still sets up almost every triangle, so set-up work repeats on every thread. I want these draws split so that each triangle's set-up mostly happens on one thread. The frame must stay byte-identical whatever the thread count, including when blending is on and when a vertex position is NaN.

Today a large draw is split by rows using RowFilter. Worker i takes the rows whose band ((y >> bandShift) % count) equals i, and it walks every primitive in order. For a draw with a few big triangles that spreads pixels evenly. For a draw with many small triangles, though, nearly every triangle touches rows of every band, so each thread calls setupTriangle for each one. Set-up then outweighs the pixel work. The plan is this: once a draw has enough triangles, give each thread one contiguous run of rows. Cut points come from a per-row work estimate, the box pixels of each triangle plus a fixed set-up cost spread over its rows. For that RowFilter gets a row range, and rowScissor narrows the scissor to it. setupTriangle can then reject triangles outside the run before building their planes, both in fillOne and in walkDirectList. A triangle cut by a clip plane probably counts over every row.

The determinism test should pin down that each pixel is still written by exactly one thread, in primitive order. It needs enough overlapping blended triangles to take the new path, so that ordering errors would show up. One vertex gets a NaN x, so the balancing estimate and set-up must agree on skipping it. The test runs with 1, 2 and 3 threads, and the bytes must match.